Tests that drive the module simulator through a tool under test are flaky on busy machines. The simulator hears bytes at whatever rate its pty shows when it finally reads them, so a rate change made after writing can garble bytes the tool sent at the right rate. Also, the record can lag behind what the tool wrote, so assertions on it race. I want tests to be able to have the simulator judge bytes by the tool's own line journal, also for tool processes started later. Reading the record should wait until it covers what the tool has already written.

Today a test that wants the tool's line journal has to do it by hand. It adds "--strict-line" with journalPath() to the simulator's arguments, sets TESSIK_LINE_JOURNAL before opening the port, and unsets it afterwards. The reboot test does exactly that. Anything that opens ports later, such as a scan thread or a child window process, gets no journal at all. So the scan tests and the window test still let the simulator judge the rate from the pty state at read time, and on a loaded machine that rate may already have moved on. records() just reads the record file once and parses each complete JSON line, so a slow simulator shows fewer rx bytes than the tool already sent.

I'll give SimModule a single call that adds the strict-line arguments and sets the environment variable, and remembers that it did so. The variable then stays set until the destructor unsets it, after the process is killed. That lifetime is what lets a process started meanwhile inherit it, which the window test depends on. Setting it only around one open would miss those later ports. The call has to come before start(), because the arguments go to the simulator process.

With the journal on, records() first totals the bytes of the journal's "w <time> <count>" lines. It drops the last split piece, so a line still being written is not counted. It then rereads the record until the rx hex bytes reach that total. It stops early if the simulator process is no longer running, or once the time limit from atLeastOnABusyMachine(0) passes, polling every 5 ms. Without the journal, the written total is zero and it returns at once, as before. I'll move the old parsing into recordsNow() and add heardBytes(), which counts hex length over two for "dir" == "rx" records. One edge case: if the journal holds writes the simulator never records, the wait runs to the time limit and then returns what it has. That is acceptable, because the caller's own comparison then fails visibly.

Callers change too. The reboot test drops its manual env handling in favour of the new call. Each scan test and the window-closing test call it before start(). The module-sim test that checks "+++" read at 115200 doesn't use the tool journal, so there the port keeps its rate until the module reads. That assertion becomes a QTRY_COMPARE_WITH_TIMEOUT instead of an immediate compare.

Tests should pin down three things. Bytes written at one rate are still judged at that rate after the port's rate changes. Scans find the expected rate and attempt count under load. records() taken right after a write already includes those bytes.